When the title update runs on a disk too full to copy a file, no backup of the settings file (FolivantBak.ini) is made, and nothing tells the user. The backup should still be made on a full disk, and the settings written when the program closes must leave that backup unchanged. Otherwise a user who relies on the backup to undo an update has nothing to go back to.

Today the backup is made by copying Folivant.ini to FolivantBak.ini before the update. When the disk has no room for the copy, it fails, the update goes on, and the user never hears about it. I would rather the backup not need space for a second copy of the data. Probably the way to do that is to give the existing contents a second name, for example with a hard link, and fall back to a copy only where a link cannot be made. A link is only a true backup if the settings file is later replaced, not rewritten in place. If it were rewritten in place, the "backup" would change along with it. So I still need to check that every writer of Folivant.ini goes through platform::WriteFileAtomic or an equivalent rename. An existing backup must still stay as it is, as the earlier test already requires.

The new test runs the update under testing_support::FileSizeLimit(4). The four-byte limit is far smaller than "Version=0.43\r\n", so a plain copy could not succeed. The test confirms with yes-to-all and answers the "4件更新されました。" message, and it expects 4 updates. It then checks that the backup holds the old text. Finally it writes a new Folivant.ini atomically and checks that the backup is still the old text. That last step pins down that the backup does not share its contents with later writes.